When a rig-wide plan or an unattended fleet update refuses a firmware file, the reason it gives comes from whichever section the walk read last. It should come from the device's own model. A file that holds the device's model but for another MCU or loader should say so, not "wrong device". The one-device update keeps its current message.

Today WalkFirmwareBytes returns a FirmwareVerdict when no section fits. That verdict reflects the last section it read. PlanFleet passes it straight to FirmwareVerdictLine, and CUpdate::Write stores it in refusedFile. So a file whose matching-model section comes first, followed by some other model's section, reports ERROR DEVICE even though the model is present and only the MCU or loader differs. I want a separate step that takes the walked verdict and recomputes it from the device's own model. If the verdict is not kWrongDevice, kWrongMcu or kWrongBootloader, it passes through unchanged. Otherwise I list the sections. If no section's deviceType equals device.deviceId, the answer is kWrongDevice. If there is one, the answer is kWrongMcu when loaderType is 0x300 and kWrongBootloader otherwise.

I keep this out of the walk itself because the one-device update should keep its last-section verdict. CUpdate therefore gets an UpdateInput flag, verdictByModel, which defaults to false. UnattendedInput sets it to true, and PlanFleet always applies the remapping. The test should use a file with the model section first and another model's section after it, and pin three cases: an MCU mismatch on a 0x300 loader reads ERROR MCU, an absent model reads ERROR DEVICE, and an older loader reads wrong bootloader.